When someone opens a page that is already open, or some other workspace event needs a word to the user, nothing tells them what happened; the app just switches windows silently. Workspace notices should appear briefly in the status bar, then give way to the usual document panels.

DocumentStatus owns the status bar's labels, built through panel(). It refreshes them through follow() whenever Workspace::activeChanged fires, but it listens to nothing else. Opening a page that is already open now activates its window rather than creating a copy. Probably the workspace is meant to say so, and there is no place for that sentence to appear. A modal message box would be too heavy for something that only informs. The status bar is the natural place, and DocumentStatus already holds it, so that is where I hook the workspace's notice to showMessage.

I give the message a timeout rather than leaving it until cleared. The panels are probably plain widgets that a temporary message covers, so a permanent message would hide the line-end and document details for good. I set NoticeTime to 15 seconds, long enough to read a sentence. I make bar the connection's context, so the lambda goes away with the bar. A newer notice simply replaces an older one. A test should check that emitting a notice puts its text in currentMessage() and that the message clears once the timeout has passed.